On POSIX, the tool hunts for a command by its name in each PATH entry. Relative entries like "rel", "./rel", "." or "../x/rel", and empty entries like an empty PATH or ":", are currently read relative to our own process's working folder. The helper itself is started in AppDir, though. So a name can be found in one place and a different file can be run in its place. Relative and empty PATH entries should be ignored, absolute entries should still work, and any program found should come back as an absolute path.

We start every command with AppDir as its working folder. PATH entries are still walked by ProgramLookup, which is constructed from the AppDir, and it probably tests a relative or empty entry straight against this process's current directory. An empty entry conventionally means ".", and "rel" means "./rel". Both name a folder that depends on where our process stands, not where the child will run. The lookup and the launch can then point at different files. The result would also not be absolute, so it could be read differently after the change of folder.

Resolving relative entries against AppDir is one option, but it only keeps an unreliable convention alive. I would rather skip any PATH entry that does not start with '/'. AppDir is already searched first, so nothing useful is lost. Absolute entries keep working, and a mixed PATH such as "rel:" followed by an absolute folder still finds the program through the absolute part. The name match stays as it is today: asking for "onlyhere" finds OnlyHere.exe.

The test builds a temporary folder holding OnlyHere.exe plus a rel subfolder with its own copy, and changes this process's working folder to it. For each PATH value it builds a fresh ProgramLookup on tools.appDir() and calls Find. The cases are empty, ":", "rel", "./rel", ".", and a "../name/rel" form, and none of them may find anything. The absolute rel folder and "rel:" followed by the absolute folder must find the program, and any hit must begin with '/'. The test restores PATH and the old working folder afterwards so other tests are not disturbed. The test file needs the ProgramLookup header included directly.